The REML and prediction entry points each repeat the same dispatch: several traits, several random effects, or one kinship alone. Each of the multi-trait and multi-effect cases also has its own pair of reml/predict wrappers. This means any new route or change in routing rules has to be made twice, and the two paths can drift. I want one place that decides the route for a job, whichever job it is. --reml and --predict should keep behaving exactly as now, including the --vc rejection under --reml.

Right now run_reml and run_predict both check trait_pos.size() > 1, then call choose_kinships. Each then calls one of run_traits_reml/run_traits_predict, run_model_reml/run_model_predict, or builds a OneKinshipRoute. Those four wrappers in the other files do nothing but construct a TraitsRoute or SeveralEffectsRoute and hand it to run_model_job with a fixed ModelJob. The only real difference between REML and predict is the ModelJob value. The --vc check only belongs to REML.

I'll make the trait and several-effects files expose factories that return a std::unique_ptr<ModelRoute>, taking the job where the route needs it, as SeveralEffectsRoute does. Then a single run_job in an anonymous namespace picks the route and calls run_model_job once per branch. The alternative, a template or a second pair of wrappers keyed on ModelJob, would keep the duplication in the headers. Returning a pointer lets the concrete route types stay private. The header only needs forward declarations of ModelRoute and enum class ModelJob plus <memory>. Destroying the unique_ptr needs ModelRoute complete where it is used, probably via the pipeline header, which is worth a check. The one-kinship case keeps its stack OneKinshipRoute and passes choice.one, not options, as before.

The --vc rejection stays ahead of run_job inside run_reml's guarded lambda. Tests should pin that each of the three shapes still reaches the same route for both jobs. They should also pin that --reml with --vc still fails with the same message, while --predict with --vc does not.